Several service dialogs are unreachable from the service subsystem today: system info, release notes, time and date, remote connection, user settings, unload bushels, meter output and sampler setup. They should open from their templates. Clocks and live counts in them should update every second, and holding UP or DOWN in a service dialog should repeat the step.

Right now ServiceSubsystem opens only the diagnostics, calibration and printer setup dialogs through its DialogTable. Its only live update is OnIntake, which forwards controller values to diagnostics_ and calibration_. Nothing in it runs once per second, so a dialog showing a running clock or a live count, such as system info, time and date or unload bushels, would stay frozen after it opens. There is also nothing that repeats UP or DOWN while a key is held inside a service dialog.

I plan to override OnSecondTick from shell::Subsystem and call RefreshOpenDialogs for those three templates. That is simpler than giving each dialog its own timer. For key repeat I will add a PanelRepeat member, repeat_, and register it with host.AddRepeatSource in Attach. The header therefore needs service/panel_dialog.h. The .cc file also has to include the new dialog headers and add one dialogs_ entry per template. One thing still needs a check: the tick may arrive before Attach sets host_, and host_ starts out null. Tests should confirm that each template opens its dialog, that the open time and bushel dialogs update on the tick, and that a held key steps repeatedly.